When a two-disk mirror written in the older ZRaid layout is read, the copy that the position field marks as stale comes out claiming to be both the synchronisation source and the target. A resync could then copy stale data over the good copy. Converted mirrors should synchronise towards the marked copy. A change saved to a converted disk, such as a VD rename, should read back after a rescan, and the sync direction should stay the same across repeated saves.

Today the conversion's SetSyncSide takes the position field's sync bit and sets both the side value (to 1) and KEL_VD_STATE_SYNC_TARGET on the same block. The stale copy therefore looks like the source by its side value and like the target by its state. I am changing the conversion so the bit sets only the target state and the side value stays 0. Neither partner's area says which copy is good, so no side value is set on either, and the array works out the direction from the state bits in KelRaid1::SideValue. The other option, inventing a side value for the partner, would need the partner's area, and the conversion runs per disk. The conversion also leaves the old marker sector alone until the first write, when KelPrepareAreaForWrite replaces it. Probably without that, a rescan would convert from the old layout again and lose what was just written.

The test builds disk a with position field 0 and disk b with field 5, which is position 1 with bit 2 set, so b is the marked copy. It saves twice, renaming a's VD to an empty name and then to "kept", and rescans each time. Each pass checks that sync is KEL_SYNC_POSSIBLE, that SideValue(0) is 1 and SideValue(1) is 0, and that the stored VD name matches. The second save covers an area that is already in the current layout.